The benchmark's two screen types, the full UI screen and the list-box screen, each build the same rendering setup by hand. Each creates a graph device and a popup main window, a default SimSun font and a tiled backdrop, and each tears them down and pumps window messages in the same way. The copies can drift apart, and every new screen would mean pasting the block again. The shared setup, teardown and per-frame message dispatch should live in one place. Each screen should keep only its own controls. Behaviour and measurements must not change.

Today `Screen` and `ListScreen` each own a `UiGraph`, a `KestrelMainWnd`, an `HFONT`, a `KFont*` and a `KWndBack_Ex2*` backdrop. Their constructors run the same sequence: set `m_present`, `Init` the graph, `Create` the popup window, `SetHWND`, `ReSizeBackScreen`, optionally turn cut mode off, create the font and make it the default, attach the graph to the window, set its rect, and build and size the backdrop from `tile.txt`. The two differ only in size and title: `kW`×`kH` with "ui" for one, and a caller-given w×h with "list" for the other. Their destructors end with the same three releases. Both `Frame` methods open with the same PeekMessage loop.

I'll pull all of that into a base struct, `Stage`. Its constructor takes the assets, cut and present flags, width, height and title, and its destructor deletes the backdrop, releases the window, releases the KFont and deletes the HFONT. The message loop becomes a static `Pump` on the base, since it touches no member state. `Screen` and `ListScreen` derive from it and pass their sizes and titles through their initializer lists. The screen-specific members stay in the derived types: dialog, strip, buttons and edits for one, list and direction for the other.

The alternative the code hints at is a free helper function that fills in those members. That would still leave the members declared twice and the teardown duplicated. Composition through a `Stage stage;` member would work too, but every use of `graph`, `main` and `backdrop` in the derived code would then have to change. Inheritance keeps those names valid unchanged, so `Frame`, `Scroll` and the control setup stay as they are.

Destruction order is the subtle part. C++ runs the derived destructor first, then the base's, and that gives the order I need. `Screen` releases its buttons and edits, deletes the dialog and releases the strip sprite through `graph` while the device and main window still exist. Then `Stage` deletes the backdrop and releases the window and font. This matches the old order in `ListScreen`, where `list.Release()` came before the backdrop delete. In the old `Screen`, the backdrop was deleted before the dialog. Now it is deleted after the dialog and strip, which should be harmless since they are independent skins, but it is worth a glance. Construction order is also right. The base is fully built, with graph, window and font in place, before the derived constructor creates children against `&graph` and `&main`. The derived members such as `buttons` and `list` are default-constructed after the base, and that was already implicit before.

One small type detail: `Screen` used to pass `kW`/`kH` straight to `Create` and `SetRect`. The shared code now takes `long` and casts to `int`, as `ListScreen` already did. That is the same value for these constants. Nothing outside these two structs should need to change, since the benchmarks construct them with the same arguments as before. Other screen types in the project, if any, could probably adopt the base later.

For verification, the UI and list benchmarks should build and run as before, with the same window sizes and titles. The cut and present flags should still reach the graph. There should be no leaked GDI font or device objects across repeated construction and destruction. Frame output for both screens should match what it was.